When someone chooses "show the menu bar panel" from the Window menu with assistive technology such as a screen reader, the menu stays open. The panel then appears but never becomes the active window. Keyboard focus never reaches its controls, and Tab cannot move among them. For keyboard and screen-reader users the panel is effectively unusable after they open it this way. Choosing the item should behave like clicking it: the menu closes, the panel becomes the active window, its first control takes focus, and Tab moves through the panel's controls.

In `TrayHost::showPanel` I take the panel widget, note whether it is opening, adjust its size, place it next to the tray when there is one, and show it. Nothing in that path considers a popup menu that is still open. A mouse click on a menu item closes the menus itself. A choice made through assistive technology triggers the action while the menu stays up. While a popup is active it holds the keyboard, so the panel shows without ever becoming the active window and Tab never reaches its controls.

The fix belongs where the panel is shown, not in the Window menu's action. The panel can be opened from more than one entry point, and whatever opened it, a chosen command should end the menus. Before sizing and placing the panel, I close the popups by walking `QApplication::activePopupWidget()` and closing each one until none remain. I stop early if the panel itself is the active popup, because it may be a popup window with a tray. I also stop if closing a popup leaves the same widget active, so a popup that refuses to close cannot trap the loop. Closing one at a time, rather than only the top one, covers nested submenus, where the parent menu becomes the active popup after its child closes. Going through `QApplication::activePopupWidget()` rather than holding a reference to the Window menu keeps `TrayHost` independent of how the menus are built.

I also need to confirm that focus lands on the panel's first control once it activates. An existing test already expects the focused button to read "Update all (2)" with two updatable apps, so activation probably handles the initial focus as long as nothing holds the keyboard.

The new test reproduces the assistive path. It closes the panel, activates the workshop window, pops up its Window menu, and checks that the menu is the active popup. It then triggers the `showMenuBarPanel` action directly instead of clicking it. The test must pin down four things. The panel becomes the active window. The menu is hidden and there is no active popup. The focused widget is inside the panel and is the "Update all (2)" button. After one Tab, focus is on a different widget that is still inside the panel. A keyboard-test helper that describes the focus widget makes failures readable, which needs the extra include alongside `QMenu`.